The profit benchmark times only the customer profit sheet. The staff performance sheet reads the same goods-out rows grouped by operator, so any work to speed up these sheets cannot be judged for it. The benchmark should also time the staff sheet over all time with the same settings. Each run should report the cost-table build separately from reading the master list, and show processor time next to wall time, so that waiting can be told apart from computing. The existing stdout result lines must keep their format so that whatever collects them still works.

Today benchProfit builds a single ProfitRequest for customers over all time in every warehouse. In each repeat it calls BuildCostTable, reads MasterStatement through readAll, and collects q.value(0) of every row as the customers to open later. It prints a wall-clock median. It then opens about one customer in every size/25, with a step of at least one, through DetailStatement and prints a second median. Staff performance never runs, so the new covering indexes on goods-out rows, one led by customer and one led by operator, can only be checked for one of the two sheets.

I'll move the all-time timing into a helper that takes the ProfitBy, the operation name and the repeat count, and returns the parties from the master rows. Staff and customer then share one code path instead of a copied loop. Within each repeat I'll record the wall time after BuildCostTable as well as the total, and take std::clock() at the start for processor time. The per-run stderr line will carry rows, total, cost-table time and processor time. The zero-row error becomes generic, built from the operation name, because the sheet may list operators rather than customers.

Collecting value(0) only works while the party happens to be the first column of the master statement. I'd rather read the party by its field name, given by PartyField(by) from the profit lists. I need to check that this helper exists there, and add it if it does not, so that the column name lives next to the statements that produce it. readAll therefore takes a field name and a parties pointer, both optional; when no list is passed the name is never used. The detail loop keeps calling readAll with the statement alone.

Order matters. The detail timings reuse whatever cost table was built last, and they need the customer one. So staff runs first and customer second, and the customer list returned by the second call feeds the detail loop. I'll say this in a comment beside the loop, so that nobody swaps the two calls later and quietly times details against the staff table. The detail request is still built as before: customers, all parties, all time, every warehouse.

Both medians keep going to stdout in the same "bench %s median_ms=%.1f" form, so collectors see one new line, staff_profit_all_<size>, and nothing else changes. The processor median goes to stderr with the rest of the progress chatter. Splitting median() out of printMedian lets one function report both vectors. The processor figure is clock() ticks converted to milliseconds through CLOCKS_PER_SEC. Its meaning probably depends on the C runtime (on some platforms clock counts elapsed time rather than CPU), so I'll treat it only as a hint on stderr and not as a result. The detail loop also gathers processor times so that it can go through the same printMedian.

No unit test covers the benchmark itself, but running it should confirm a few things. Both sheets report nonzero rows. The customers collected are real customer names, which shows up as nonzero detail rows. The staff line appears before the customer line. Each cost-table time is below its run's total. The index definitions and the escaped LIKE matching in the condition builder are tested elsewhere; here I only want the numbers that show whether those indexes pay off for both sheets.